Error codes passed to TUL_error and TUL_trace_error are bare integers such as 2, 6, 15 and 16. A reader has to look up the message table to know what each call reports, and renumbering or adding an error can silently mismatch call sites. Each call site should say which error it raises by name. The reported codes and messages must stay exactly as they are now.

In this CHOICE implementation, select reports an unknown member with code 6 and a member type mismatch with 15. _encode reports an unset choice, one still equal to dtd->tmp_object, with 16. _copy reports a failed member copy with 2. The same numbers are spread across the sequence codec, the behavior lookup and the helpers. The kMessages table pairs each number with its text: 2 is memory allocation, 6 is no field, 15 is the member type, 16 is a mandatory member on encode. Nothing ties a call site to its meaning except that lookup.

I'll switch every call to named constants, TUL_ERR_MEMORY, TUL_ERR_NO_FIELD, TUL_ERR_MEMBER_TYPE and TUL_ERR_MANDATORY here, and key kMessages by the same names so the table and the call sites can't drift apart. The values must stay 2, 6, 15, 16 and so on, because callers may already compare error codes. That rules out renumbering while I'm at it. The constants need a shared header that these files include; I still have to check which header that is. A test should trigger each path, such as an unknown field, a wrong member type, an unset choice and a failed copy. It should check that the numeric code and the formatted message are unchanged.